When an edit makes a frame set too large to save, the refusal is shown but the edit is undone as an ordinary undo. Multi-frame operations such as Duplicate also carry on as if the change stuck. The whole change should vanish as if never made, leaving undo and redo untouched, and the operation should stop there.

Today ShowEditedSet checks whether reading.saveBound exceeds the int32 maximum and whether a save fails. If both hold, it shows the error and calls set->Undo() and edit_.Undone(). That treats the withdrawal as a user undo, which probably disturbs the redo stack and may only reverse part of an edit group. ShowEditedSet returns void, so TakeEdit cannot tell that the change was dropped. TakeEdit also returns void, so callers like OnDuplicateFrame look at result.applied. That flag is still true after the set rejected the change, so the loop goes on duplicating. TakeColourEdit returns result.applied and has the same gap.

I'll have ShowEditedSet return whether the change was kept, with false also when there is no set. I'll call a Withdraw/Withdrawn pair on the set and edit_ in place of Undo/Undone. I'll make TakeEdit return true only when both steps succeed, and skip the nearest-colour status message when the change is withdrawn. Then OnDuplicateFrame breaks on TakeEdit's result, and TakeColourEdit returns it. Other callers of TakeEdit still need a look. Tests should cover three things. Inside a group, an oversized change should leave the undo and redo stacks exactly as they were. Duplicate should stop after the first withdrawn frame. The status message should not appear after a withdrawal.